The HTML editing view does not route editing commands to the engine. Menu and toolbar items for formatting (bold, italic, lists and similar) are not enabled, checked or executed from the engine's command state. Each command has to be wired by hand. Derived views should be able to declare a table of editing commands. The base view should then enable or check those commands from the engine's status, and execute them, before normal message-map routing runs.

Today CHtmlEditView is only a CWidgetView that hosts the engine and exposes GetEngine. Command routing goes straight through CWidgetView's OnCmdMsg, so the engine's status has no effect on the UI. I'll mix in CHtmlEditCtrlBase, which presumably provides QueryEngineStatus and ExecEngineCommandInGroup, and answer GetEngineForCommands with m_engine. I'll override OnCmdMsg to go to RouteEditingCommand first. The map itself sits behind two virtual hooks, LookupEditingCommand and RunEditingCommandHandler. Their base defaults return 0xFFFFFFFF and FALSE, so a view without a table routes as before, except that pExtra is passed on only for CN_UPDATE_COMMAND_UI. This keeps the table in the derived CLoomwriteView, rather than hard-coding IDs in the base class.

There are several edge cases. A handler-info query must report this view as the target for mapped IDs. CN_UPDATE_COMMAND_UI needs a non-null CCmdUI. The kind bits choose between check and radio. A command that is neither enabled nor latched is swallowed without effect. Tests should pin down enable and check driven by latched or enabled status, swallowing of disabled commands, the handler path versus the CGID_MSHTML exec path, and fall-through for unmapped IDs.